Start-up spends too long on cursors. Every cursor slot is rendered from its font glyph when it is created, even though most are never shown, and a host that never shows a window at all still pays the full cost. A cursor's image should only be rendered the first time the window system actually needs it, that is, when it is set or when its size and facts are asked for. The cursors that are shown should look exactly as they do today. A benchmark should measure the cursors' share of start-up.

Today DrawCursor calls DrawCursorImage right away. It builds the 1-bit mask from the alpha of each pixel and hands the result to WsCreateCursorFromImage, so every cursor made at start-up is fully rasterised then. The window system now has a lazy form: WsCreateDrawnCursor takes a draw callback and a context. The callback runs once, the first time the cursor is set or its facts are asked for, and inside it the image is handed over with WsSetCursorImage. I will split the existing body into that callback and keep DrawCursor as a thin wrapper that makes a drawn cursor.

The callback needs the glyph, the glyph height and the shadow flag. I could allocate a struct per cursor, but then I would have to free it when the cursor is destroyed, and the API has no hook for that. These values fit in a pointer-sized integer instead: 16 bits of char16_t, the height (at most 64, so 8 bits is plenty) at bit 16, and the shadow at bit 24. Packing them into the void* context avoids any ownership question. Unpacking masks 0xFFFF, shifts by 16 and masks 0xFF, then shifts by 24 and masks 1. The mask and image vectors are locals, and that is fine because WsSetCursorImage copies the image. I add cstdint for uintptr_t.

The window-system tests already pin the lazy behaviour: the cursor is created with zero size, the draw runs once whether it is set or its facts are asked, and an early WsSetCursorImage is refused. On my side, a BM_CreateCursors benchmark at the system size and at 144 PPI should show creation getting cheap. A headless cursor-info check would confirm that the drawn sizes and hotspots still match DrawCursorImage.